Remote file names containing "#", "?", "%" or spaces break FTP and SFTP transfers. The path gets cut short or misread as an escape, so uploads, downloads and changing into such folders fail or hit the wrong file. Creating SFTP folders with spaces also fails. Such names should work as written.

Right now cd, put and get build the curl URL by appending remotePath(...) straight onto hostUrl and passing toLocal8Bit() of that. curl reads it as a URL, so "#" starts a fragment, "?" starts a query, and "%41" is decoded as an escape. The server never sees the real name. I'll percent-encode the path part with QUrl::toPercentEncoding, keeping "/" unescaped so the separators still work, and append it to the host bytes. That way the host part is untouched and non-ASCII names go over as UTF-8. mkdir is different because it sends a quote command, not a URL. For SFTP, the library probably splits the command at spaces, so I'll wrap the path in double quotes and escape backslashes and quotes inside it. FTP MKD keeps sending the path as it is.

The test should create a folder named "odd %2F \"q\" dir". The "%2F" in it must not turn into a slash. Then cd into it, put a file named "odd #1 ?q=%41 ä.txt", check the bytes on disk under that exact name, and get it back. It should run for every server kind.